Taking a card back in the card-back chooser re-deals the two-player table, but it reaches that table only through the general game context. The two-player game now draws to its own table, so the re-deal has to go to that game. Otherwise the freshly dealt backs may not appear in the two-player window.

Today CardBackChooser holds only the GameContext, the chooser state, the picture check and its view. When takeBack succeeds it saves settings, closes the chooser if a callback was given, and calls DealTwoPlayerTable(game_). Elsewhere the two-player code is moving off game.screen and onto a GameDriver that owns its TableScreen. DealTwoPlayerTable and BuildDeck now take that driver, so the chooser can no longer deal with the context alone. I am passing the driver into the constructor as a reference, twoPlayerGame_, rather than looking it up from GameContext. It seems the context deliberately does not carry the games, and the main menu load already receives the driver the same way. The settings include also moves from GameSettings to SettingsFile, which is probably where SaveSettings now lives.

Every place that constructs CardBackChooser needs the new argument, and that includes the tests. A test should check that taking a valid back deals the two-player table's cells through the recorder's frmMain table and not some other window. It should also check that an unstorable folder still deals nothing.